Right-to-left layout is handled separately in each control, and the results disagree. The group box never mirrors its caption alignment. The tool button's drop-down hit test and menu placement each use their own edge logic. Mirrored controls should lay out and align exactly like their left-to-right versions, reflected.

Right now each of these controls checks UseRightToLeftAlignment() and writes out its own mirrored rectangle or alignment. TWkCustomGroupBox::CaptionRect has a hand-built mirrored case for the standard, flat and top-line styles, but PaintCaption passes Alignment() to DT_LEFT/DT_RIGHT without flipping it. TWkToolButton writes separate rectangles for DropDownPartRect and CalcLayout. Its OnDropDownPart tests only one edge, and which edge depends on the direction. TWkButton flips alignment_ inline. Each copy is a chance to get it wrong. I want the layout written once, in left-to-right terms, and then reflected.

So I'm adding two small shared helpers next to CenterRect. VisualRect reflects a logical rect across the control's client rect, using client.Left + client.Right so that its width is preserved. VisualAlignment swaps left and right but leaves taCenter alone. Both return their input unchanged when the control is not right-to-left. The callers then change over. OnDropDownPart becomes a plain half-open containment test. The drop-down menu position gets computed by mirroring a logical rect, and flips to the button's other edge when it would leave the work area. The mirrored gsTopLine caption changes width slightly from today's version, so that needs checking. The gallery test should probably keep its mirrored group boxes and check that each one's caption sits at the right end of its frame.